The string list, whole-file reading and section files open the disk directly by path. Because of that, loading, saving and replay code can't be pointed at anything other than the real file system, and tests have to touch actual files. I'd like all file access in these places to go through a file system object that the caller supplies, with behaviour and error messages staying as they are.

Right now TStringList::LoadFromFile and ReadWholeFile each build a TFileStream from a path. SaveToFile calls ReplaceFile, and TSectionReader checks PathExists and then writes back through ReplaceFile as well. The main form and the exe-text replay open streams by path in the same way. My plan is to pass a TFileSystem& into LoadFromFile, SaveToFile and ReadWholeFile, open files with files.Open, and save with WriteFileReplacing. The section reader has to remember the file system so that CloseSectionFile can still write back later. I'm splitting the stream-reading part out as ReadWholeStream so it can work on a stream that is already open. It seeks to 0 first, because such a stream may already have been read. Delete on the list has no caller that I know of, so I'm dropping it, but that still needs a grep to confirm.

The replay path currently opens the description and then resets SectionLines when the file is missing. I'll replace that with a reader call that opens only an existing file, while a folder still raises "Cannot open file %s". Streams we write to, such as the exe and the RTF, get an explicit Close so that write errors show up. Tests should use a fake file system and pin down three things: loading and saving round-trip, a failed save leaves the old file in place, and a missing description never creates a file.